The drum program dialog has two problems. When a key is picked on the keyboard, or a click lands off the keys, the key panel appears or disappears. This resizes the layout, so the keyboard and buttons such as Create shift under the mouse. Also, closing the dialog with Escape does not take into account whether the kit was edited: a kit with added layers should not vanish without a question, and an empty kit should close without one. The last black key, which is drawn whole past the last white key, should also be clickable.

In this test file, the keyboard click test shows the dialog, clicks the keyboard at a point, and checks three things: currentKey, the selected row of keyList, and whether keyDetails is hidden (hidden exactly when the key is negative). It does not check that anything stays in place. The dialog code hides panels such as keyDetails. A hidden widget normally gives up its space in the layout, so the keyboard and the createButton can move between one click and the next. The fix belongs in the dialog: keyDetails, velocityControls, layerControls and copyControls keep their size while hidden. The tests here have to pin that down from the outside.

For the geometry check I record the keyboard's and createButton's geometry before the click. After the click I wait briefly, because layout updates are posted rather than applied at once, then compare. The first real geometry only exists after the window is laid out on screen, so both tests wait with qWaitForWindowExposed before reading anything. The rows that land off the keyboard (left of it and below the keys) matter most here, since they hide the panel. I also add a row at x 648, y 90 that should hit key 97, the last black key. It lies beyond the last white key at 645 and should still be picked.

Closing gets a data-driven test with three cases. An empty kit closes on Escape with no question expected. A kit with one layer added through addLayerFiles on key 36 asks, and the answer decides the outcome: answering no keeps the dialog visible, answering yes lets it close. The scripted platform's confirm answer is queued only when a question is expected. Checking that Problems() is empty catches both a missing question and a question nobody expected.

The dialog itself has to track whether the kit changed since the last build. Adding a layer, setting a preset, choosing a copy source and toggling the oscillator all count. For adding a layer, only a successful add should set the flag. A layer that fails to add should not make a clean kit ask on close.